A component definition that is generated into a unit, saved, reopened and generated again should give exactly the same unit text, in both the full-comment and short-comment modes. No test checks this today. The risky inputs are values typed with blanks around them, descriptions cut to their field's width, method descriptions with tabs, and default method bodies whose lines end in blanks. Any drift between a saved and a reopened definition would silently change a user's generated source, so the round trip needs a test that pins it.

The unit tests call the generator through helpers like UnitText and WriteComponentUnit on a definition built in memory. They never save that definition and read it back. The reader and writer live in their own headers, definition_reader.h and definition_writer.h, which this test file does not include yet. So nothing ties what SaveDefinitionFile stores and what LoadDefinition rebuilds to what the generator then prints. Assigning a value trims it and cuts it to the field's width. If the file format or the reader handled blanks differently, the reopened definition could generate a different unit without any test failing.

I want a round-trip test, not a golden file. The generated text before saving is the reference, so the test needs no fixed expected output and will follow later changes to the generator. Any difference it catches must come from saving and loading.

I build a definition with NewComponentDef and a copyright line with blanks at both ends. I add a global description padded with blanks and an Integer property whose default is " 0 ". The property's description is 64 'c's followed by " and more", so the cut to 65 characters keeps a trailing blank, which trimming then drops. It also has a window-message flag. I add a protected procedure described with tabs and give it DefaultCode 5, whose body lines end in blanks. I also assert the trimmed and cut values directly, so the test states the assignment rule it depends on.

The file goes into a temp folder. The date is fixed to kDecemberAfternoon so the two runs can match, and I loop over fullComments true and false with SCOPED_TRACE. LoadDefinition returns a bool, so I use ASSERT_TRUE before comparing. Whether the reader and writer already keep these cases intact still needs a look. If the test fails, I will fix the reader or writer so both sides trim the same way.